In the converter comparison test tools, some source lines in the judge tables and in the MS932 extension check run past the project's column limit. Reflow them to fit, without changing any values or behaviour, so the code matches the project's formatting style and stays easy to read.

The judge table in this file lists conversion checkers as brace initializers. The "python euc_jp" entry carries its override list, the single triple 0xA1C0 → 0xFF3C / 0x005C, at the end of one long line. Neighbouring entries such as "python iso2022_jp" already wrap their trailing arguments onto an indented continuation line. The EUC-JP entry probably went over the limit. The sibling reverse-direction tool has the same kind of overlong lines, in ms932Extension and in the "iconv SHIFT_JIS" judge.

This is formatting only. I will break the line before the override list and indent it the way the iso2022_jp entry does. The fields, their order and the triple all stay exactly as they are. I am not reorganising the tables or adding named constants: that would be a bigger change than a style fix calls for. The output of the tool must not change, so no new test is needed. Rebuilding both tools and seeing the same comparison results is enough.